Each format's reading tests check the same things in their own way. The OpenDocument tests drive page numbers and header or footer calls directly, and mark page breaks with their own body helper. The OOXML, Word-automation and broken-file tests each do something similar but different. As a result, no test reads a document the way a rename run actually asks for text: Body, PageTwo, LastPage, PageY, Header and Footer. I want every format's tests to read through that one shared path and mark pages the same way, so that a difference between formats shows up as a real difference.

In the OpenDocument reading test today, `Words` takes a page number and calls `TextFromPage(reader, page, x)` directly. The LibreOffice parameterised test counts pages itself, passes 1, 2 and that count as the pages to read, and asks the reader for `firstSectionHeaderText` and `firstSectionFooterText` by hand. Bodies are compared through `MarkedBody`, which lives under the odf test directory and marks page ends with a form feed, so the expected string reads "Paragraph 0\r\fParagraph 1\r\f". The OOXML fixture test has its own `storyrecorder.h` and its own direct calls. The binary Word automation test and the shipped-sample test call `goToPage`, `extendToEnd` and `selectionText` step by step. The broken-file test keeps a private `readInMode` keyed on bare integers 1 to 6. That gives four spellings of one idea, none tied to `RenameMode`.

The shared helper is going into tests/support as modereading.h. It has a `ReadInMode` that takes a `WordDocument` and a `ModeReading` (the mode, the words wanted, and a page for PageY). A second overload takes a `DocumentReader` and wraps it in a small `WordDocument` adapter, so native readers and Word automation go through the same switch. The story recorder also moves from the ooxml directory to tests/support, so OpenDocument can share it. That retires `MarkedBody`.

In this file, `Words` should take a `RenameMode` instead of a page, and the LibreOffice test should ask for Body, PageTwo and LastPage by mode. LastPage then finds the page count itself through the adapter's `pageCount`, which calls `CountPages`. That means I no longer need the local `pages` variable. I still compare `CountPages(*reader)` with `c.pages` directly, because that check stands on its own. Header and footer go through `ReadInMode` with the Header and Footer modes.

The other way would be a thinner change: keep page numbers and just replace `MarkedBody` with `RecordBody`. But that leaves the mode-to-page mapping repeated in every test, and it is exactly what the integer switch in the broken-file test already duplicates. With one `pageOfMode`, PageTwo always means 2, LastPage always means the count, and the default is 1, for every format.

Body comparisons switch to `RecordBody(*reader)`. The ooxml fixture test calls it with a path, so I need to check that the shared recorder also takes a reader; if not, I add that overload. The page marker in the recorder is "|" rather than "\f", so the expected string in `EveryReadStartsAtTheBeginning` becomes "Paragraph 0\r|Paragraph 1\r|". That test still asks for the header between two body reads, to prove that reading doesn't leave the reader partway through. The image-skipping and template tests keep their expected text, since those bodies carry no page marker. The includes drop markedbody.h and add modereading.h and the shared storyrecorder.h, sorted alphabetically.

For the tests themselves: the LibreOffice cases should still pass unchanged when their first, second-page and last-page words, header and footer are read by mode. That pins down that the adapter maps modes to the same pages the old explicit numbers did. It is worth a look that a one-page fixture under PageTwo still behaves as `TextFromPage` did with page 2 before. Beyond these tests, `ReadInEveryMode` also runs the extreme readings, such as PageY at very large or very negative pages, and zero or very large word counts. Those should end only in a `DocumentError`, never in a crash.